Half-Life version 30 maps are rejected as "Not a version 29 map (version 30)". Their textures lump is laid out like version 29's. The only difference is that each texture carries its own colours. These maps should open, and their textures should be drawn in their own colours rather than the archive's palette.

Right now the header only knows kBspVersion, 29, plus the BSP2 and 2PSB signatures. Variant detection reads the first int32 and accepts only 29, so ReadBspInfo throws for any other version. Version 30 keeps the same 15 lumps, so I don't need a second lump table or header size. I'll add a kBspHalfLifeVersion constant for 30 and a HalfLife flag on TBspInfo. That lets later code decide to take colours from the textures instead of the palette. I prefer a flag over parsing the Variant string, and the WAD3 side is getting a matching flag too.

The failure message still says "Not a version 29 map". The hostile-input test then needs to patch in 31 instead of 30. Outside this header, the variant reader must accept 30 and label it "version 30", and ReadBspInfo must set the flag. A test should check that a version 30 map's textures use their trailing colours and that "{" names leave index 255 out.